Writing a large stream into a document keeps every byte of it in memory. Writing or copying big streams into a file or byte-array document can therefore exhaust memory. Written data past a modest size should be kept on disk for each document, so memory use follows the file's tables rather than its streams.

Today a stream write calls hold(), which pulls the whole stream into held_ and drops the source. The write then resizes and memcpys into that vector. A document's streams opened from a file are read on demand, but any stream that is written ends up fully resident. I want written bytes beyond kHeldLimit to go to a scratch file. StreamBytes then takes the scratch file as an argument on write and resize, so the Document has to own one. A file-backed document gets its scratch file in the folder holding its path, probably so the space comes from the same volume. A byte-array document has no folder, so I use TMPDIR when it is set and non-empty, else /tmp.

Creating the scratch file eagerly in on_file and on_bytes is simple. Whether ScratchFile defers actually creating anything on disk until the first append still needs a look. Tests should check writes past the held limit, including a write that lands past the end and leaves a gap of zeros. Reading them back should return the written bytes, and the result should be the same for a byte-array document.